Cleanup of mounted volumes reports success when the cleaner's registration store can't be read. Today a lookup failure looks the same as "nothing registered," so cleanup reports clean while volumes may remain. A store failure should make cleanup report failure, while an empty store still counts as clean.

Right now _CleanUpMountedVolumes returns true if GetRegisteredDisks fails or if the disk list is empty, so the two cases can't be told apart. When the store lookup fails, the caller is told the volumes are cleaned up, and any disks still attached or left undeleted are forgotten. I'll split the condition: a failed GetRegisteredDisks returns false, and an empty list still returns true. After that, DetachVolumes runs, then DeleteVolumes only when deleteVolumes is set, same as now.

The companion changes do the same elsewhere. The VM cleanup paths check IsInitialized first, and the snapshot and template lookups now return false on failure. So this brings the volume path in line with them. Callers that count a false result as a failure should probably be checked for any new retry or reporting effects. Tests should cover three cases: the store failing returns false, an empty registration returns true, and registered disks are still detached and deleted as before.